The recent-folders drop-down mishandles picks. When its list takes the keyboard focus, Qt makes the first entry current on its own, and that can count as a pick that nobody made. Only Down is known to pick at once; Up, Home and End should pick too. Nothing is current when the drop-down opens, so Down or Up should take the first folder, Home the first and End the last. Separately, a test that leaves the drop-down open blocks in its modal loop forever. It should fail with a clear message instead of hanging the suite.

The fixture's `open` clicks `img_SourceMRU`, which runs `dropDown->runModal()`. Whatever the test does inside the modal loop runs through `act`, fired from a hook that also counts `opened`. The only key test today, `AnArrowKeyPicksAtOnce`, presses Down and checks that the drop-down closes with "/videos/a/" picked. Nothing covers Up, Home or End. Nothing checks that focus alone leaves the path alone.

The bug comes from how Qt treats a list view that gains focus with no current index: it makes the first row current itself. If the drop-down treats a current-index change as a pick, a plain focus-in selects "/videos/a/". Home on a fresh list would change nothing, since Qt already made that row current, so it could not work as a real pick. The fix in the drop-down code probably picks on a moving key press rather than on the current-index change, but I still need to look at the list's key and focus handling there. These tests describe the behaviour, not the method.

I replace the Down-only test with a table of cases: Down, Up and Home pick "/videos/a/", End picks "/videos/c/". Each pass resets `g_VideosPath` to "/videos/current/", clears `cmbo_MRU` and refills the three entries. That way a pick from one pass cannot leak into the next, and every pass opens on a list with nothing current. `SCOPED_TRACE` with the expected path marks the expected path of a failing case, though Down, Up and Home share the same one. I don't use `expectUnchanged` in the loop because `opened` keeps counting across passes. I copy the key into the lambda rather than holding a reference to the loop variable.

For focus, a new test sends a `QFocusEvent` FocusIn to the list and processes events. It then checks that the drop-down is still visible and the path is still "/videos/current/". It closes with Escape and calls `expectUnchanged`, which also checks that the drop-down opened once and is hidden. Sending the event by hand is more reliable than hoping an offscreen window gets real activation focus.

The hang worries me more as I add cases. If a regression leaves the drop-down open, for example a key that no longer closes it, `runModal` never returns and the whole run stalls with no hint of why. I add a watchdog, `closeIfStuck`. It sets a single-shot timer of 30000 ms with `dropDown` as the context object, so the timer dies with the drop-down. When it fires, it checks whether `frm_SourceMRU` is still visible. If so, it records `ADD_FAILURE` with "the drop-down stayed open" and hides the form, which should end the modal loop. The visibility check keeps a timer still pending after a normal close from reporting a false failure. I arm it just before `runModal` in the shared hook. I also arm it in `TheQtSeamsShowTheRegisteredWindow`, which calls `showModal` through `qtSeams` directly and so bypasses that hook.

I chose a watchdog over a global test timeout because it names the failure and lets the rest of the suite go on. The long delay means a slow machine won't trip it during a real pick.